The test where a schedule file is a symlink to the lock file doesn't really prove the lock survives the read. The lock file may be empty, so the read might skip opening it, and a second scheduler stepping aside doesn't prove the first still holds this lock. The test should check both things directly.

Right now the test only creates the edition folder, links schedule.plist to the lock path, and waits for the first scheduler to log "schedule not used" once. Then it checks that a second scheduler exits with status 0. There are two weak points. First, if the lock file is empty, the schedule reader may decide from its size alone and never open a descriptor on it. In that case the close-releases-lock hazard is never exercised. Second, the second scheduler would step aside anyway because the first also holds a former lock. So its exit says nothing about whether this lock is still held.

I'll fill the lock path with 200 bytes of 'x' before creating the symlink, so the read really opens and closes a descriptor. This also creates the edition folder on the way, which I need to confirm WriteAll does. After the first scheduler logs, I'll ask platform::LockHolder on LockPath(), the same way the inspector does. It should return success with the first scheduler's pid. The second-scheduler check stays as it is.